When a movie is flattened or exported to an ISO-style file, the poster time set on the movie is lost: the written file's movie header carries whatever the muxer puts there, so reopening the file reports the wrong poster frame. The poster time the user chose should survive a flatten or export and read back the same, within the file's own timescale precision.

Right now TemporaryOutput::commit only runs patchTrackHeaders on ISO outputs before moving the temporary file over the target, so track-level fields get fixed up after av_write_trailer but nothing touches mvhd. The poster time probably never gets passed to the muxer at all. The simplest fix follows the existing pattern: after the muxer is done, open the file with BoxReader, find moov/mvhd, and overwrite the poster-time field in place. The offset depends on the header version: in a version 1 header the timescale sits at 20 and the poster field at 92, in version 0 they sit at 12 and 80. I read only a bounded prefix of the payload and refuse if the timescale is not positive or the payload is too short for the field. The poster is given in any scale, so I rescale it to the header's own timescale and clamp it into an unsigned 32-bit range before writing it big-endian.

commit gets a trailing MovieTime parameter that defaults to empty, so other callers keep working, and it skips the patch when the poster is zero, which is the header's default anyway. Both flatten and exportPass pass movie.posterTime(). The flatten test should set a 1.5 s poster in a 1000 scale and expect it back within a millisecond after reopening.